Formatting across the project's headers and tests is inconsistent. Namespace and class opening braces sit on the same line in some places, trailing comments are padded into uneven columns, and some calls wrap well short of the line limit. Everything should follow one house style so that future changes only show real edits.

In this header, `namespace ilive {` and `class Engine : public QObject, public iLive {` open their braces on the same line. The trailing comments on `open` and `selected` in `DeviceSet` carry extra padding. Function bodies elsewhere already put the brace on its own line, so the file mixes two styles. The fix is whitespace only: the brace goes on the next line for the namespace and the class, and the comment gap shrinks by one space. I am not changing any declaration, member, initializer or comment text.

The same rules should probably be applied through a formatter configuration rather than by hand, so that sibling headers and tests line up the same way, including include ordering and longer wrap limits. Since nothing semantic changes, no new test is needed. Success means the build still compiles and the existing tests still pass.